When the coloured picture from the new colouring window is printed, the page content can only lay a picture down on its own. The picture's black lines need to go over the child's colours and still print as vectors. Its white must not hide the colours underneath, so the printout looks like the screen.

Right now PageContent offers fillRect, drawPicture, drawImage and text. drawPicture records a vector drawing as a Drawing step, and draw() renders it with QSvgRenderer using the painter's normal composition. That paints the drawing's white background over whatever came before. So if I draw the colours as an image and then the lines on top, the white covers the colours. Drawing the lines first and the colours after would hide the lines. Flattening everything into one bitmap would lose the sharp vector lines. What I want is to darken: white leaves the colours alone and black stays black.

I'll add drawLines, which calls drawPicture and marks the new step multiply if it is a Drawing. draw() then switches to CompositionMode_Multiply inside its save/restore. A bitmap-only picture still goes through drawImage and gets no flag. A test should check that the last step is a Drawing with multiply set, and that a coloured region under the lines keeps its colour while the lines stay black.